Each command's output formats are defined in several places. The argument parser keeps its own extension lists for draw and sequence, a hard-coded list of batch `--format` names, and a `.json`/`.md` test for diff. The code that writes the files decides the same things separately, so a format can be added in one place and refused or mishandled in another. I want one definition per command of the formats it writes, used for both checking and writing, with the same refusal messages users see today. The complexity thresholds that check and diff accept should also be a single shared notion.

Today the parser has a private `extensionOf` that lowercases a name's extension. It returns empty when there is no dot or the dot leads the file name. Next to it, `formatError` compares that extension against a list written inline at each call site. For draw the list is .html, .htm, .svg, .xml, .dot, .json, .mmd, .md, .puml, .png and .pdf. Sequence uses the same list without .json. `parseBatch` checks `--format` entries against md, mmd, puml, png and pdf, skipping html. `parseDiff` accepts any output whose extension is .json or .md, or a folder. Meanwhile the diff command has its own `lowerExtension`, built on `fs::path`, to choose between JSON, Markdown and the site. The same facts are restated in at least two files in two slightly different ways, and nothing ties them together.

The fix is to move the knowledge into a shared formats module. It describes, per command, which extensions exist and which writer each one goes to. The parser asks it whether a name is acceptable, and the commands ask it which writer to use. I could keep the inline lists and expose `extensionOf` for the diff command to reuse. That removes only half the duplication: the lists would still be copied between parser and writer. Putting tables such as `kFlowchart`, `kSequence` and `kDiffReport` in the module, together with `refusal`, `formatOf`, `siteForm` and `siteFormNames`, gives one place to edit. The batch error then lists the names from the same table that accepts them.

The diff check becomes "has an extension and `formatOf` finds nothing in the diff report table". The folder rule stays: a trailing '/' or no extension at all means the site. The diff command's `formOf` should read the writer off the matched format rather than comparing strings. That removes `lowerExtension`. It also means parser and command split names with one function instead of two that may disagree on odd names, probably dot-files and trailing slashes. The refusal text for diff stays written in the parser because it explains the folder option too. It still needs the extension string, which now comes from `formats::extensionOf`.

Thresholds have the same shape of problem. `CheckRequest` carries `maxCyclomatic`, `maxCognitive` and `maxNloc`. `DiffRequest` repeats those and adds two `maxIncrease` fields, and the diff command's `gateHolds` walks the methods itself. I will give both requests a `findings::Thresholds`. The pointer tables in `parseCheck` and `parseDiff` then aim at `cyclomatic`, `cognitive`, `nloc`, `cyclomaticRise` and `cognitiveRise`. The gate logic can move to `diff::gateFindings`, so the diff command just prints each finding's report line. Whatever reads `CheckRequest`'s old fields in the check command still needs a look and has to follow.

Several edge cases deserve care. Extensions are matched case-insensitively, so "OUT.SVG" must still pass. A name like ".md" with nothing before the dot has no extension under the old rule and must keep getting the "has no extension" message. In batch, "html" is still skipped before the lookup. `siteForm` must not reject it if that skip ever moves, and `siteFormNames` should still read as a list that mentions html. Duplicate `--format` entries are still collapsed.

Tests should pin the exact refusal messages for draw and sequence. That covers a name without an extension and one with an unknown extension, and the full list of names offered in the right order with "or" before the last. Sequence must refuse .json while draw accepts it. The batch error must name every site form. For diff, .json and .md go to their writers, "out/" and "out" go to the site, "out.txt" is refused with the existing wording, and uppercase extensions behave like lowercase. Each `--max-*` flag should land in the matching threshold field for both check and diff.